Opening the main window builds the full set of controls for every tree generator, including ones the user may never open. For the regular generator that means twenty branch pages of sliders, so startup is slow for nothing. Only the generator tab that is showing should have its controls at startup. A tab opened later, whether by the user or by the program, must show the design values and the mesh or line mode in effect at that moment. A generator's modified state must stay correct before its controls exist.

Right now each generator's constructor builds its page, sets line mode and pushes its light values. That makes the cost of every generator's controls part of MainFrame construction. I'll keep the constructor light and move that work into a MakeControls step that only runs once. SetMeshMode only records the mode until the controls exist, and rows are shown or hidden when they are made. That way a generator made later gets the mode current at that time, and wire-frame set beforehand isn't lost. Size events that arrive before the controls exist just record that the page has been sized. Layout happens when the controls appear, if the page has been sized already, and otherwise at its first size event.

In the frame, I'll make the selected generator's controls right after adding the pages, by pushing its light values; the selection index is clamped to 0. Controls for other generators have to exist before their page shows. The user path goes through a page-changing handler bound to ID_TREE_NOTEBOOK, so the nested branch and leaf notebooks' events don't count, and the page index is range-checked. The program path is ShowActiveGeneratorTab, which uses ChangeSelection and sends no event, so it must call MakeControls itself. I prefer making controls on first show over building them in the background, because the values then come straight from the design at that moment.

A test should show that only generator 0 has controls at first. After design edits and a wire-frame switch, selecting tab 1 should build its controls with the edited diameter and branch angle. Diameter should be visible and Height hidden, there should be 20 branch pages, and the layout should be sane. The modified flag should follow design edits before any controls are built, and generator 2 should stay unbuilt.